While the text scrolls, the desktop session can still blank or lock the screen mid-chapter, because nobody touches the input. When the session locks or the window is minimized, the line keeps scrolling and the reader loses their place. At the end of a short text, the status never shows 100% read and 0 min left. Scrolling should keep the screen awake. It should stop when the reader goes away. The end of the text should read as fully read.

Today SetPaused resets the scroll clock, hands the flag to FScrollClock and invalidates the window. The session is never told that reading is under way, so it blanks the screen as if the machine were idle. I tell the widget set to keep the session awake whenever the paused state actually changes, and only when WidgetSet() returns one. I compare against FScrollClock.Paused() before setting it, so repeated calls don't toggle the session request on and off. For a reader who walks away, I add an away handler and wire it to Application().OnAway. It pauses just as Space does and never resumes on its own. FormDestroy has to clear that hook, and if the form is still running it must release the keep-awake, or the session stays inhibited after exit.

At the end, ScrollStep learns from Step returning false that the head has stopped. I record that in an FTextEnded flag, and SetPosition clears it. ReadPercent and SecondsLeft can then report 100% and nothing left instead of counting from the oldest character on the line. A test should scroll a short text to its end, check for 100% and "0 min left", then go back to the start and see 0%.